When the program starts, the main window only reaches the desktop after all its labels, lists, bars and navigation controls have been built. A bare window would appear sooner, so startup feels slower than it needs to. I want the real program to put the main window on screen first and fill in its controls before the first frame is painted. Tests should keep getting a fully built window straight away, as they do today.

Right now the THauptform constructor builds everything itself: baueKopf, baueListen, baueBalken, the navigation, the timer and verbindeEreignisse all run before anyone calls show. The overridden setVisible already does a two-step first show. It calls QWidget::setVisible, then fensterAbschicken, then vorDemErstenBild, so the fonts load while the desktop maps the window. Building the controls still happens earlier, in the constructor, so it adds to the time before anything is mapped.

I'll move the control building into a separate step. The constructor then either runs it at once or leaves it for the first setVisible(true), where it goes after fensterAbschicken and before vorDemErstenBild. A flag records whether the step has run, so it never runs twice. The immediate path stays the default, because tests construct Programm directly and expect the controls to exist. Only main asks for the deferred path, through a new Programm argument. There is a catch: child widgets created after their parent is already visible stay hidden until shown. So once building finishes on a visible window, I show every direct child, except those whose WA_WState_ExplicitShowHide says someone showed or hid them on purpose. I considered deferring with a queued call instead, but that would let the event loop paint an empty window. Doing the work inside setVisible avoids that.

Tests should pin down a few things. With the default, the controls exist right after construction. With deferral, they appear only on the first show, they are visible, and controls that were deliberately hidden stay hidden. Showing the window a second time must not rebuild anything.